Terrain objects can only be written as RWX, and the chunk carries its own text buffer, with the RWX formatting baked into it. We want the format chosen at write time so other formats such as OBJ can be produced from the same built mesh. The benchmark that times model formatting has to keep working under that arrangement.

Today the benchmark's ModelsOnly loop builds each chunk in the grid and calls object.WriteRWXBasic(composer). It adds up the byte count from object.Lines.Text(), then releases the chunk. The chunk owns its Lines, and the RWX writing methods sit on the chunk. Elsewhere that formatting is moving out. A chunk now holds a mesh and writes through a model writer into a line list the caller supplies, via WriteModel(writer, composer, lines). The per-chunk Lines and the WriteRWX* methods are going away, so this loop must follow.

I construct a single const TznRWXModelWriter and one TznLineList before the loop. I call WriteModel with the composer's address and sum lines.View().size(). Reusing one list probably saves allocations in the timed section. Whether WriteModel clears the list before filling it still needs a look, or the byte totals would grow from run to run. With a composer present, the RWX writer probably picks basic or individual from the composer's settings rather than always basic. That may shift the timed output slightly.